Line wrapping in the sources doesn't match the formatter's configured column limit. Some calls are split early and others run past the limit. Reformat so that every line follows the current rules. Reviews then stay free of whitespace noise, and a formatter check would pass cleanly.

In AddTextDrawItem, the guarded AddJump call at the end breaks its argument list just before the trailing c. That leaves a lone continuation line for one short argument. The joined call probably fits within the column limit the project now uses, so the formatter would put it on one line. Nothing about behaviour changes. The condition testing rpdfUseJumps and the style's Jump flag stays the same. So do the cast of JumpCursor to int16_t and the argument order.

This is part of a project-wide formatter run. Other files join or split lines in the same way, so I reflow rather than hand-edit individual spots. I don't rename anything or change any logic. Pure whitespace edits need no new test. The existing suite should still pass unchanged, and a formatter check on the tree should report no differences.